Every recognition call in the text recognizer currently writes leftover debugging output to the application log: the number of recognized lines and the recognized text itself. That is noise, and it leaks user content into logs. Recognition should run quietly, and its results should be unchanged.

The test suite has a case, writesLineCountToDebugLog, that pins this behaviour down. It selects "en", expects a QtDebugMsg reading "length::: 2" and another message matching "The first line", and then checks that strip_two.png yields two lines. Because the test asserts on that output, it treats the debug print as a feature. So the test has to go along with the print statements in the recognizer source. The qDebug calls that produce "length:::" and dump the text probably sit in TextRecognizer::recognize, and I still need to look at them there. I'm removing the logging outright rather than moving it behind a logging category, because these messages carry no diagnostic value that justifies keeping a channel for them.

The two-line count for strip_two.png remains worth checking, but recognizesFixtureStrips probably already covers that fixture, so I need to confirm that before I drop the test. I also remove the private-slot declaration. One open question is whether anything still needs QRegularExpression, which this test used. If nothing does, its include can go as well.